When a sheet's margins are smaller than the printer's hardware minimum on some edge, the printed page ignores all of the sheet's margins. Printing should keep the sheet's margins wherever they fit and widen only the edges the printer cannot reach.

Right now applyPageSetup sets the orientation and then calls setPageMargins with the sheet's margins in inches, without checking the result. setPageMargins returns false when the margins fall outside what the device allows. In that case the device keeps whatever layout it had before, so none of the user's margins apply, even on edges that were valid. A single narrow edge, such as a zero bottom margin on a printer that cannot print to the edge, throws away all four values.

My plan is to keep the fast path: if setPageMargins succeeds, return. If it fails, I read the device's pageLayout, switch it to inches so the units match the sheet, and take the larger of the wanted margin and minimumMargins on each edge separately. Then I apply that result. I could fall back to the minimum margins everywhere, or use the layout's own clamping, but that would lose the user's larger margins on the other edges. Clamping each edge is the smallest change that keeps the user's intent. Orientation is set before the margins, so the minimums I read should match the current orientation. A test with a device that reports nonzero minimums should check that an edge below the minimum comes out at the minimum and the other edges keep the sheet's values.